The TIFF writer stops at 4 GiB. Strip and tile offsets, the write position and the page chain are all 32-bit, so any page whose data would end past that point is refused and the file is left unusable. Large scans and multi-page files therefore cannot be written at all. The writer should produce a valid BigTIFF when the file really passes the classic limit, including when only a later page does. Smaller files should stay classic TIFF. There should also be a way to ask for BigTIFF outright, and libtiff must read every page exactly.

Today this file tracks the write position as 32-bit values. BeginData and SetUp take a uint32_t start, and BeginWriteStrip copies m_nWriteOffset into m_nStripOffset and seeks through a long cast. EndWriteStrip stores the strip's place and size straight into m_pStripOffsets and m_pStripByteCounts, which are calloc'd arrays of uint32_t, and then advances m_nWriteOffset. The comment there says TifWriteProc kept the strip's end within 32-bit offsets. On the directory side, WriteAligned refuses anything ending past TIF_MAX_FILE_END. So the 4 GiB wall is built in at every step. Nothing here can place a strip past it, and the directory side cannot point to one either.

The main constraint is that the form of the file is only known at the end. The header goes at offset 0 and is written last by the page chain. A page's data, however, starts right behind the header's place. If I keep reserving 8 bytes and later decide on BigTIFF, the 16-byte header would overwrite data. So Create should start the first page at 16 in every case. A classic file then simply leaves 8 bytes unused. That costs 8 bytes per file, and it avoids guessing the form up front or moving data afterwards.

For the offsets themselves, the obvious route would be to widen m_nWriteOffset, m_nStripOffset and the strip arrays in CTifFile directly. But those members are read in many places, including the reader path and the copying code. Widening them would probably ripple into everything that reads those fields. Instead I'll keep the 32-bit members filled as before, with a truncated value via TifCut32. The true 64-bit positions go in a side state reached through TifWide: the strip's start, the write offset through TifWriteOffset and TifSetWriteOffset, and each strip's place through TifSetStrip. TifSetStrip can fail, probably on allocation, so EndWriteStrip has to return 0 in that case. Byte counts of a single strip stay 32-bit. The comment should now say that TifWriteProc keeps the strip's bytes within a 32-bit count, not its end within 32-bit offsets. Seeks move from long to int64_t so positions past 2 GiB are not mangled on platforms where long is 32-bit. AddPage must carry the next page's start as uint64_t.

Choosing the form automatically is right for most callers. Still, someone may want BigTIFF for a small file, and tests need it. So CTifFile gets SetBigTiff, which only makes sense while writing through a CTifPageChain. It dynamic_casts the stream, returns 0 otherwise, and otherwise sets forceBig on the chain.

Elsewhere, the directory writer has to stop refusing offsets past the limit. It must keep 64-bit places for out-of-line values and emit LONG8 strip or tile arrays when a page's data passes the limit. The copy path has to read offsets through the wide accessors and seek with 64-bit positions. The header writer in the chain has to pick the form from the real end or the forced flag.

Tests should pin down a few things. The full-disk case shifts its exact-fit limit from 2008 to 2016 because of the 16-byte start. The old test expecting refusal at 4 GiB becomes one where the form follows the real end. That covers classic below the limit and BigTIFF when a lowered classicEnd is passed. It also covers BigTIFF when only the second page passes the limit, when BigTIFF is forced, and when strip 0 is placed by hand just below 4 GiB in a sparse file. These should run across stripped, multi-sample and tiled pages, with libtiff and our reader both returning every page's rows exactly.